The test sources around the start window, background window, exam mode, save faults and the recording driver are formatted by hand, and it shows. Include lists are sorted inconsistently, long aggregate initialisers and string concatenations wrap at arbitrary points, and trailing comments are padded by hand. In one start-window test a `QCOMPARE` and a screenshot call share a single line. I want these files brought into one consistent style, matching what the formatter produces, so that later edits give small, readable diffs. Test behaviour must stay exactly as it is.

These test files have drifted apart in style. The includes in the background-window test are mostly sorted but not fully: `TesterContext.h` and `TestForm.h` are swapped relative to a case-insensitive order, `clock/Ticker.h` sits at the end, and `<QLabel>` comes after `<QScreen>`. The `TesterContext` aggregate is initialised with a hand-wrapped argument list that runs too long. The `answer()` helper packs two key clicks into a one-line body. In the start-window test, a `screenshot::save` call has been glued onto the end of a `QCOMPARE` line, which is easy to miss when reading.

I run everything through the formatter rather than fixing only the worst spots. Partial touch-ups would keep the inconsistency. The formatter's choices give one rule for every file:
- Includes are sorted case-insensitively, with `../ui/Screenshot.h` first.
- When an initialiser does not fit, it moves onto a line of its own, or breaks one argument per line if it still does not fit.
- A short function like `faultName` collapses onto one line.
- Empty bodies become `{ }`.
- Trailing comments get a single space instead of column alignment.
- A small enum is broken one enumerator per line.

Some of these choices are not what I would have picked by hand, for example losing the aligned comments in the exam-mode data columns. I accept them anyway, because the point is that nobody has to argue about them again. The same treatment goes to every test that builds a `TesterContext`, so the background, start, exam-mode and save-fault tests and the recording driver all change together.

Reordering includes can change behaviour if a header depends on something included earlier. So I still need to build every touched target and make sure nothing relied on the old order. Nothing else should change: no test data, expected strings, screenshot names or control flow. The check is that the whole suite builds and passes as before, and that running the formatter again over these files changes nothing.